The burner's shared progress and control state is a loose set of public atomic members on CBurner: mode, errorIndex, trackEnds, preparedTracks, totalBurnLength, currentTrack, abort and others. The worker thread, the window and the tests all reach in and load or store these directly. That makes it hard to see who may change what, and the tests depend on the raw layout, such as trackEnds starting at index 1. I want that state reached through one narrow status interface on the burner, with the track conversion tests reading and setting it through that interface.

Today the conversion test fixture sets burner_->mode and burner_->errorIndex by plain assignment. It reads preparedTracks.load(), totalBurnLength.load() and errorIndex.load(). It builds track ends by slicing burner_->trackEnds from begin() + 1. The session render tests do the same, and the worker code in BurnThreadProc, DoBurn and RenderSinkWrite loads abort and stores writePhase, copyIndex and the rest directly. Every reader knows the field names, the atomic wrapping and the off-by-one layout of trackEnds. Those are the details I want to be free to change.

I am gathering this state into a status object owned by the burner. It has named getters and setters: Status().SetMode, SetErrorIndex, PreparedTracks, TotalBurnLength, ErrorIndex, TrackEnd(n), plus SetCurrentTrack and CurrentTrack. Inside the burner the worker uses status_ directly. The magic numbers become named constants, such as kBurnPhaseNothingYet, kBurnErrorNoRecorder and kBurnRequestDiscTooSmall, in place of the old local kRequest constants. I could keep the atomics public and only add helpers, but then nothing stops new code from writing fields directly, and the point is to have one access path.

For the tests, the slice of track ends is repeated across files, so a shared rendertest::TrackEnds(burner, count) helper replaces it. It returns the first count ends, starting after the leading slot. The Ends helper in this fixture now delegates to it. The helper must keep the same indexing as before, or the expectations such as {4000, 9000, 14000} will silently shift. The single-index check in the capacity test must map TrackEnd(c.placed) to the old trackEnds[c.placed], not to a shifted position.

The test files themselves should behave exactly as before. The same values come back for prepared tracks, total burn length and error index, and ThePlayersMixerPlaysOnThroughARendering still sets mode 1 before MixSessionToWav. Beyond compiling against the new accessors, the existing expectations are what pin this down. Every other reader of the old members, including the window code, still needs a look and must move to the status accessors too.